Saving a file through its atomic replace gives the result the saver's owner and group, and whatever mode the caller passes. A user's own file that was made group-writable loses that mode on the next save. A save run as root takes another user's file from them. Saves driven by outside input, such as a collection's or the server's files or a form's written-out files, follow a symbolic link and can write outside their folder. Replaced files should keep their owner, group and mode, as editors keep them. A save that cannot keep them should fail and say why. Callers should be able to choose whether a link is followed or replaced.

Today `PendingFile::open` runs `followLinks` on the target. That walks up to `kMaxLinks` symbolic links in the last part of the path and sets `m_destination`. It then creates the pending file beside that destination and applies `fchmod` with the permissions the caller passes, which default to owner read and write. The replaced file's inode is simply renamed over. Whatever owner, group and mode it had are lost, and a save always follows links. That is right for a user's settings or library reached through the user's own link. It is wrong for files written from outside input, which should stay in their folder.

I want a choice made when the file is constructed. `PendingFile` gets an `AtLink` argument that defaults to `Follow`, so current callers keep today's behaviour. `Replace` writes over the link itself, using the target path as given. The follow logic moves out to a shared `finalPath` helper, because the file-edit code needs the same resolution and should not carry a second copy. Creation goes through one private `create`, and `takeIdentity` takes the place of the bare `fchmod`. When the pending file replaces an existing file, it takes that file's owner, group and mode, and the passed permissions apply only to a new file. If the saver cannot give the new file that owner or group, `open` fails and sets `ownerNotKept`, and the old file is left untouched. I prefer that to silently taking the file from its owner. A root-run save can chown and so keeps the user's ownership.

A second `open(const FileIdentity &like)` covers a file that goes with another, such as a backup. It copies as much of the other file's identity as the saver may give. I also name the owner-only default `kOwnerOnly` so callers can share it. The existing test needs rewriting. A replaced file now keeps a group-writable mode that the user set, even when the save passes different permissions. A newly made file still gets the passed permissions.

Tests should pin down six things. A new file gets the requested mode. A replaced file keeps its own mode. A save run as root keeps another user's owner, group and 0640 mode. A saver who cannot keep them leaves the file as it was, with the error and flag set. That needs root, so it skips otherwise. `Replace` should put a file where the link stood and leave the link's target unchanged. The old loop error should still come back from `finalPath` for a chain of links that loops.